Uploads to "/1019" and "/oem" are refused when the client's file name is empty, ".", "..", or one of the reserved system names. Those two destinations keep the server's temporary file and never use the client's name, so such uploads should go through. Every other ordinary upload must still have its name checked.

In cgiDealUpload the name check runs inside the block that reads the client's file name with cgiFormFileName and reduces it to base with base_name. That block is probably the non-special path. The check returns early when base is empty or reserved_name matches, and it does so for every path. Further down, the request string has three branches. The special case passes "temp". The "/1019" and "/oem" case passes nvr_unroot(file->tfileName), which is the temporary file. Only the last branch renames the file to base. So for those two paths the upload is rejected over a name that is never used.

I will compute a keeps_temporary flag once and use it both for the name check and for the branch that builds req, so the two cannot drift apart. The check moves out of the block and is guarded by !special && !keeps_temporary. The special path doesn't use base either, and base is probably not filled in there. The early return on a cgiFormFileName failure stays where it is. A test should show that an "/oem" or "/1019" upload named ".." or a reserved name proceeds and uses the temporary name, while an ordinary path with the same name, or with an empty one, is still refused.